With Orca on Linux, text boxes in our forms lose their last character when read. A year field holding 2026 is spoken as "202", and a box holding a single digit is spoken as nothing. Clerks who rely on a screen reader cannot trust what they hear in number, date or plain text fields. Every ordinary text box in every window needs to be read whole. Password boxes must keep hiding their contents, and the editable part inside spin boxes and date edits must keep behaving as it does now. This matters for basic data entry accessibility.

Today the forms module does nothing special for a text box's accessibility. Each plain line edit gets Qt 6.4's stock accessible interface. Our `NombreAccesible` helper only sets accessible names on a field and its focusable parts. Orca reads a box's line one attribute run at a time. Qt's stock interface reports each character as a run of zero length. So Orca stops one character short: it drops the last digit, and with one digit it says nothing at all. The fault is in how the text attributes are reported, not in the text itself.

The attribute query can't be fixed on the stock interface from outside, because that class is private. I will write my own accessible object for a line edit. It derives from `QAccessibleWidget` and implements the text and editable-text interfaces. It mirrors what Qt does: the value is the text when echo mode is Normal, the placeholder serves as the description, and the state sets the readOnly/editable flags, passwordEdit and selectableText. Selection, caret, character geometry and edits all go through the QLineEdit. `attributes()` returns a single empty run covering the whole text, from 0 to `characterCount()`. When echo mode is not Normal, the text and boundary queries return empty with offsets of -1, so a password is never exposed. `textAtOffset` maps offset -2 to the caret, as the AT-SPI bridge expects.

I plug this in through `QAccessible::installFactory`. Qt asks the most recently installed factory first, so mine takes priority over the built-in one. The factory answers only for key "QLineEdit". It skips the object named "qt_spinbox_lineedit", because Qt doesn't expose a spin box's or date edit's inner box as an object of its own. Claiming it would change how date pickers are announced. Subclasses such as our masked edit probably reach the factory under their own class name first, so they may not get this interface. That needs a check.

Installation happens once, through a function-local static, in a public `AccesibilidadDelKit()`. Timing matters because Qt caches the first interface it creates for a widget. The factory must be in place before a window builds its controls. So `Form`'s constructor calls it, and `NombreAccesible` calls it as a fallback. The function is declared in the header with a note on that ordering.

Other Orca problems in this area are being fixed alongside and need their own care. A caret moved just before focus arrives makes Orca go silent, which affects the thousands-separator number box and the masked edit. A date edit has no "value" property, so Orca speaks only its first change. A closed combo's new item isn't announced. Tabbing onto toolbar buttons announces the window frame instead of the button. None of these depends on the line-edit interface, but they share the goal of working focus and value speech.

A test should create a QLineEdit after calling the setup function and query its text interface. For "2026", `attributes()` should give the run 0..4, and for "7" it should give 0..1. `textAtOffset` for a line should return the full text. The object should not be the stock implementation. In Password echo mode the text queries should come back empty, and the state should carry passwordEdit. A spin box's inner line edit should still get no interface of ours. Calling the setup twice should install the factory only once.